In score files, a sharp note such as "f#4" gets cut off: everything from its '#' to the end of the line is treated as a comment. This silently drops the note and the rest of the line. Only a '#' that begins a word should start a comment, so that sharps inside notes keep working.

Right now ParseLine finds the first '#' anywhere in the line and truncates there before SplitWords runs. That makes sense only if '#' never appears inside a word, but note names use it for sharps. So "c4 f#4 g4" becomes "c4 f" and then fails or parses wrongly. I want a comment to begin only at a '#' that starts a word. That means the '#' sits at position 0 or follows a space or tab. I'll scan for the first such '#' in a small helper, WithoutComment, and cut there. I'm checking only space and tab. That probably matches what SplitWords treats as separators, but I should confirm that before relying on it.

Another option was to split into words first and then drop everything from the first word that starts with '#'. Cutting the raw line keeps ParseLine's flow unchanged, though. The header comment describing the score format needs updating to say a comment starts with a word beginning with '#'. Tests should cover these cases:
- a full-line comment
- a comment after a sharp note
- a tab before '#'
- a sharp note at the very end of a line, which must stay intact.